The main window cannot export a weight log to a file yet, because the application layer only knows how to ask which file to open, not where to save. File > Export needs the user to pick a destination, with a sensible default name and extension and a warning before an existing file is overwritten. Tests that script the other dialogs must be able to script this choice too, so the export can be tested without a display.

Right now the application class offers MessageBox and RunOpenDialog. When a ModalResponder is installed, each one hands the request to the responder, and otherwise it runs the real dialog. The open dialog is set up for existing files only, so it cannot choose a place to save. I am adding a save request with title, filter, default extension and initial path, and a RunSaveDialog that follows the same pattern. In the real case it runs a non-native QFileDialog in AcceptSave mode. It sets the default suffix, restores the working directory afterwards the way the open path does, and returns the absolute path. The comment says it asks before replacing a file, and I am counting on QFileDialog's save mode to do that.

On the responder I give ChooseSaveFile a default body that returns nothing, which is Cancel. I don't make it pure virtual because then every existing responder would break. MainFormTest overrides it and records each request in saveRequests. It answers from a saveChoices queue and falls back to Cancel when the queue is empty. Tests should check that the offered initial path is the person's file in Documents and that the extension is "csv".